Today only the pie chart window is connected to the main window and kept up to date. The line chart window should work the same way. It should open from the main window's chart command, from toolbar button 8 and from window layouts. It should also rebuild when the year in the transaction list changes, when transactions change or when categories change, so it never shows stale data. Its steps should be available in the smoke test too.

The header today declares connect_chart_windows, which registers only the pie window with the main window's pie command, toolbar button 9 and layouts. It also declares the pie_after_* calls that other windows make once their change is done. Each of those acts only while the pie window is open. The line window has no such hooks, so after a year switch, a categorisation or a category edit it keeps showing old numbers. I extend the same header with a parallel set: line_after_year_change, line_after_transaction_change and line_after_category_change. Keeping them beside the pie calls, rather than adding a generic per-window notifier, lets callers keep their current pattern with one extra call each.

The semantics differ from the pie's. The line window rebuilds after transaction changes only when its own refresh setting (setting 22) is 1. After a category change it refills its selector and empties the chart. I'll reflect that in the comments. In the implementation I fetch the window only when its Vlag is 1 and it is loaded, and do nothing otherwise. connect_chart_windows also registers the line window's smoke-test steps: open, toolbar click and bitmap save. The callers in the list and category windows still need a look so they invoke the new hooks. Tests should pin down three things: no action while the window is closed, transaction changes ignored when setting 22 is not 1, and the chart emptied after a category change.